Importing a tags XML file written or edited by hand goes wrong. The reader expects the exact layout mkvextract writes. A comment, a blank line between elements, or a "<Tags>" line with spaces around it makes it stop early or fail. It can also silently show only some of the tags the file holds. Comments should be ignored wherever they stand, blank lines passed over, and the start line found even with blanks around it. When the file still cannot be read completely, the import should fail with the "not a tags XML" result instead of showing half the data, which a later save would then write back.

ParseTagsXML finds its start by comparing each raw line to "<Tags>" with only letter case ignored, so an indented start line is never found. After that it walks the lines assuming one element per line in mkvextract's order. A comment line is treated like any other text and usually ends the loop on "<Tag>", or the Simple loop. Nothing afterwards checks whether the reader covered the whole text, so a file it stopped reading partway still loads as a success.

I don't want to teach the line reader about comments. Its whole design rests on "one line, one element", and comments can sit inside a line or run across several. So I'll strip them first, in WithoutXMLComments, and hand the reader clean lines. A comment inside a line joins the text on either side, as XML does: "Caf<!-- x -->e" becomes "Cafe". A comment that spans lines also joins the text before and after it. The one exception is when the text before it ends in '>' and the text after it starts with '<'. Joining "<Simple>" and "<Name>" would put two elements on one line, so those stay two lines. An unclosed comment hides everything after it, but any visible text already collected on its opening line is still emitted. If no line contains "<!--", the input comes back unchanged, and lines before the first comment are copied as they are.

IsTagsStartLine trims the line and compares it to "<Tags>" case-insensitively. It is its own function so the parser can use it on the comment-free lines. The parser also needs to skip blank lines where it expects an element, and to accept "<Targets/>" as well as "<Targets />". Those changes belong in the reader, not here.

For the completeness check, making the reader a full validator would mean rewriting it. Instead, TagsXMLReadWhole scans the cleaned lines on its own and compares with what was parsed. ElementsOf counts start tags, meaning '<' followed by a letter or underscore, so declarations and "<?" are skipped. It also counts end tags ("</"), notes where the first of each sits, takes the name of the first start, and checks whether that tag closes itself. The text is rejected if any line has more than one start or more than one end tag. It is also rejected if a line's end tag comes before its start tag, or if a Tag, Targets or Simple container opens and closes on the same line. Tags is left out of that container rule on purpose, so an empty "<Tags></Tags>" on one line still counts. Non-self-closing Tag and Simple elements are counted. The text passes only if a Tags element was seen and neither count exceeds what the parser read: RootTags root tags and SimpleTags simple tags, nested ones included. The load code then has to count simple tags recursively, call this check after parsing, and clear the document when the check fails.

One edge case: StartClosed looks for the first '>' after the name. A start tag without a '>' on its line is therefore treated as open and counted, which errs toward rejecting.

Tests should cover:
- An inline comment joining text.
- A multi-line comment between two markup lines staying two lines, and between plain text joining it.
- An unclosed comment that keeps the text before it.
- An input without comments returned unchanged.
- IsTagsStartLine with surrounding blanks and mixed case.
- TagsXMLReadWhole rejecting two elements on one line, a one-line "<Tag></Tag>", more Simple elements in the text than were read, and a missing Tags element.
- TagsXMLReadWhole accepting an empty one-line Tags element and self-closing Simple elements that were not counted.